The test file-operation wrappers each keep their own pointer to the real FileOperations and hand-write pass-through methods, such as readRegularFile and availableBytes, that only forward to it. This boilerplate repeats in FaultyFileOperations and FlushRecordingFileOperations. Forwarding should be written once and shared, so each wrapper holds only the behaviour it actually adds.

FlushRecordingFileOperations stores m_real and wraps every FileOperations call. Most wrappers record flushes or stash copies, but readRegularFile and availableBytes just return m_real's result. FaultyFileOperations also stores its own m_real. It derives directly from FileOperations and probably has similar plain forwarders. I want a shared base, ForwardingFileOperations in the test support folder, that owns the real pointer and forwards every virtual by default. Each wrapper then overrides only what it changes. I prefer this to templating or macro tricks because it keeps normal virtual dispatch. New FileOperations methods would then need only one forwarding edit.

Both constructors now pass the real pointer to the base, and FaultyFileOperations drops its m_real member. The base must expose m_real as protected so the existing bodies that call m_real-> still compile. FlushRecordingFileOperations' header probably needs the same base switch and the two declarations removed, and that still needs checking. Member init order still works: the base is built first, then m_stash. The existing tests should keep passing unchanged. Reads and free-space queries must still reach the real implementation through both wrappers.